CSV cells for exported fields render numbers, bytes and flags with their own formatting: hex for bytes, JSON-style text for numbers, the words true/false for flags. The lists show these same values differently. Cells should match what the lists show, with texts still written without quotes.

Right now cellText switches on leaf.kind and builds every cell itself. Integers go through QString::number. Numbers go through doubleValue, and otherwise shortestNumber. Bytes come out as lowercase hex. Flags become "true" or "false". Texts are the raw value.text. That is a second formatter living beside fields::valueText, which is probably what the lists use, so the two can drift apart. The comment already frames the cell as "the export's text without JSON's quotes", so the export is tied to JSON spelling rather than to what the user sees.

The fix is to send every kind except Text through fields::valueText. Text stays as value.text, because valueText probably quotes texts, and appendCell already does its own quoting for CSV. I'm not adding my own switch over kinds. That would copy the formatting again.

I still need to check what valueText does with non-finite doubles, bytes and flags, so I know the CSV output changes on purpose. The doubleValue and shortestNumber includes may also become unused here. A test should export one row of each kind and check that each cell equals the list's text, and that texts come out unquoted except where CSV quoting applies.